In the user picker, when I switch the group pane from home groups to my groups and back, and the second home-groups listing fails (no reply, a refusal, or unreadable bytes), the pane comes up empty under the out-of-date bar. It should instead show the home groups it last listed, under the bar, and they should still work as real rows, so that including one still draws its members.

Today showListing only keeps rows when a failed listing is of the kind already listed. It returns early when m_listed equals the listing. Any other failure calls clear() and sets m_listed to None, so the rows of a kind shown earlier are gone once the other kind replaced them. My plan is to take the items out of m_userGroupsListWidget with takeItem before clear(), rather than copying their text, and keep them per listing in a map on the widget. Taken items carry whatever data the rest of the widget reads from them, so including a restored group should still draw its members. I still need to confirm that clear() doesn't depend on those items still being in the list.

The widget owns those items, so there are some ownership cases. Stashing a kind deletes whatever was stashed for it before. A successful read deletes and drops the stash for that kind. The destructor deletes whatever is still stashed. On a failed listing with a stash, I put the items back, set m_listed, emit setMode for the kind, and still return false so the bar shows. With no stash, I keep the old behaviour. The test should cover home groups, then my groups, then a failed home-groups listing in each of the three failure modes. It should check that the rows come back, exactly one visible listing bar, and that including all still yields the members.